Scan processing finds a device only by its device ID. A scan whose ID does not match, because it changed or was never assigned, is treated as a new device. That creates a duplicate COMPUTER row even when the machine is plainly one we already know by NIC address and name. Mini scans have their own problems. A custom job started from a mini scan cannot be tied to a specific device row. A mini scan could purge data it never reported. A mini-scan file could be left in place after being read, so it was processed again and again. Scans should match by identity as a fallback, and mini scans should behave predictably.

Today the processor resolves a scan to a COMPUTER row by device ID alone. The class holds only the device processor, the force-full-scan and bad-ID sets, the settings, the follow-up hook and an error text. `MiniScanFollowUp::StartCustomJob` receives just the mini-scan text, so whatever starts the job has to work out the device again on its own. That duplicates the lookup and may pick a different row than the one the scan was actually applied to.

I want a second lookup path. When the device ID finds nothing, I look for the COMPUTER row whose NICAddress equals the scan's NIC address and whose HostName or DeviceName equals the scan's host name or device name. It must be exactly one row. If several rows match, I treat the device as unknown rather than guess. That is safer than taking the first match, which would merge two machines. I'll keep the full rule in store/device_identity.h and only summarize it in the header comment, so it lives in one place. Matching on NIC address alone is tempting, but NICs get reused across reimages and virtual machines, so I require a name to match too.

The processing itself needs splitting. `ApplyToKnownDevice` will run the out-of-sync test, the store step and the duplicate test, returning 1, 0, or -1 for out of sync. `StoreScan` will optionally insert the COMPUTER row, read the scan in, purge after a full scan and stamp the row. A private `ScanWork` class carries the per-scan state. `Execute` records `last_sql_` so a database failure can name the statement that failed. `RollbackQuietly` keeps the original error from being masked by a failed rollback. The processor also holds `scan::CreatorTypes`, hence the new include. `StartCustomJob` gains a `computer_idn`, so every implementation of the follow-up interface must be updated to start the pending job for that row. A mini scan must never purge anything, since it is partial. Its file is deleted after the commit, and otherwise moved to "ErrorScan", so it is never reprocessed forever.

Tests should pin down several cases. Matching by ID takes precedence. Identity matches on NIC plus host name, and on NIC plus device name. Two identity matches count as unknown. A NIC match with no name match is not a match. A mini scan leaves unreported data intact. A failed mini scan ends up in ErrorScan rather than staying in place. `StartCustomJob` receives the idn of the row the scan was applied to.